Opening or dropping a huge text file can make the window consume far more memory than a desktop has, because it holds many times the file's size while showing it. Files that are too big should be refused before reading, with a message, and the current text should stay as it is.

Right now OpenFiles reads every path with ReadWholeFile and only reports files that are missing or unreadable. Nothing stops a very large file. The window holds roughly thirteen times a text's size while it shows and reads it, which comes to about 660 MB for 50 MB on one line, so a file of a few hundred MB would exhaust memory before any check could help. I'm adding a limit, kLargestText at 256 MB, on the combined byte size of the files. Each file's size is checked with QFileInfo before it is read, and a file is counted only if it is a regular file. A file that would push the total past the limit gets a failure message naming its size, the limit and the path, its size is taken back off the total, and the files that still fit keep loading. That follows the existing rule: when no file is read, the text stays as it was.

I'm also raising TextBox's kChunk from 1<<18 to 1<<20 and turning off painting during InsertText's turns. Otherwise, relaying and redrawing the first lines on every chunk costs more than inserting the text. Painting is restored at the end only if it was on to begin with. The test should use a sparse 300 MB file so nothing real gets written. It should check that the message starts with the expected wording and ends with the path, that the text stays unchanged, and that a small file opened alongside the big one is still loaded.